The SHA-256 block compression is slower than it needs to be. Every round rotates all eight working variables through one another, and the choose and majority functions are written in their textbook form. This costs instructions that the compiler doesn't always remove. Hashing throughput matters to every caller that digests large inputs. I want the compression loop faster while producing bit-identical digests, keeping the per-round on-the-fly message schedule, and still wiping the schedule buffer once at the end. Keep the code readable enough that a reviewer can check each round against the specification.

Right now compressBlocks loads the state into a through h for each block and runs a single 64-iteration loop. Each iteration computes the schedule word from a 16-word ring w, reading the big-endian block bytes for the first 16 rounds. It forms t1 and t2 and then shifts every variable down one position: h takes g, g takes f, and so on, with e = d + t1 and a = t1 + t2. That is eight moves per round. Whether they vanish depends on the compiler unrolling far enough to rename registers, and a plain 64-trip loop often isn't unrolled that way. The choose function is written as (e & f) ^ (~e & g) and the majority as (a & b) ^ (a & c) ^ (b & c). These are correct but use more operations than the equivalent forms.

My plan is to stop moving the values and rotate the names instead. A round macro takes the eight variables as parameters. It updates d in place with d += t1 and writes the new a into h. Calling it eight times in a row, with the argument list rotated by one position each time, brings the names back to their original roles after eight rounds. So the outer loop steps i by 8 and needs no shuffling. After round i the value bound to the name passed as h acts as the new a, and the name passed as d acts as the new e. The next call passes (h, a, b, c, d, e, f, g), which lines that up. After the eighth call, a through h hold the right values again, so the final additions into state stay the same. I'm adding a GCC unroll pragma as a hint so the index arithmetic folds into constants. Other compilers will ignore it, which is harmless.

Inside the macro I'm using the cheaper identities. Choose becomes g ^ (e & (f ^ g)) and majority becomes (a & b) | (c & (a | b)). Both are standard bitwise equivalences and give identical results for every input. I'm leaving the schedule computed inside each round from the 16-word ring, rather than expanding all 64 words up front. A separate pass adds memory traffic and a larger buffer to wipe, and the round can compute the word while other values are still in flight. The comment should say this so nobody "optimises" it back.

Edge cases: the ring indices must stay masked with & 15, and the index argument has to be parenthesised because i arrives as expressions like i + 3. The (i) < 16 test is a plain runtime branch on the loop index. Once the loop is unrolled it probably becomes a constant, so the load path and the expansion path separate cleanly. The macro declares wi and t1 inside a do/while block so repeated uses don't collide. I'm #undef-ing it right after the function so it doesn't leak into the rest of the file. A blockCount of 0 still skips the loop and only wipes w.

The old code zeroed the working variables after the loop and wiped a. Now that a through h are scoped inside the block loop, that no longer applies, and I'm keeping only the wipe of w. Callers such as compressContextBlock don't change, because the function's signature and behaviour are the same.

Tests should pin the exact digests. I want the standard known-answer vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a' characters. I also want inputs of several lengths around the 55, 56 and 64 byte padding boundaries, and multi-block calls that cover the blockCount > 1 path. Any slip in the argument rotation or the bitwise identities would show up as a wrong digest.